In the RGB converter tab, what the preview shows drifts away from what the picture description and the saved data would produce. "Fit" stretches the zoomed view, not the source. At a low zoom that just repeats the view's pixels. Changing the LCD size crops or pads the old preview with white instead of fitting again. Opening a new picture leaves the old preview in place. Fitting with nothing opened yields a white placeholder. The preview, the size boxes and what gets saved should always agree, and a new size or picture should be taken the same way as before.

Right now `RgbConverter` keeps only pictures: `fitToLcd` copies `view_` and stretches it to the LCD size. `takeViewAsIs` copies the view. `resizeLcd` runs `copyPictureRect` on the current preview from (0,0), which keeps the top left and fills the rest white. Nothing records how the preview was made, so `setZoom`, `showOriginalSize` and `setSource` cannot redo it. A fit made at 25 % also upsamples an already shrunken view. The root cause is missing state: the converter knows the result but not the recipe.

I'll record the recipe as a small enum (nothing, fit, as-is, part), along with the zoom the view actually shows and the part's origin. A single `takeAgain` routine will rebuild the preview from that recipe whenever the zoom or LCD size changes. A fit goes through `shapeRgbSource` on the source itself. The source is the better input than the view, and it is the same path the CLI description uses. As-is copies the view. A part cuts LCD-size pixels from the view at the stored origin. A `shaping()` accessor returns the recipe as an `RgbAsset` (zoom, crop, size), so saving and the description match the preview exactly. `copyPictureRect` moves to the shared picture ops as a generic `Picture` function, since the CLI's new `--crop` needs it too. I could have kept resizing as crop-and-pad and only fixed the fit, but then the saved description would lie about the shown picture.

Edge cases: with no source or an empty one, fit and as-is do nothing, and the preview stays empty rather than blank white. `setSource` resets the view zoom to 100. `showOriginalSize` must now return early without a source. `restorePreview` has to set the state sensibly. Tests should pin down that a fit at 25 % matches the fit at 100 %. They should check that `shaping()` reports size and zoom 100 for a fit, that a resize refits, that a new source plus zoom is refitted, and that empty converters give an empty preview.